The randomized test that compares the history scan with the reference implementation never produces a sharp fall on the days when a price-limit rule starts to apply. Any date handling that is off by one day around those rule changes can therefore go unnoticed. Sometimes the generated markets should contain a fall well beyond a normal daily limit, either on a rule's first day or on the day before it. The check-count figures (mean, median, win and loss) also have no exact definition that a test enforces. That definition should be fixed: rounding of negative sums, which middle element counts as the median, and whether merged counts match.

In the random market generator, `makeCalendar` picks one of four end dates from `ends`, moves forward by up to 900 days, and walks backward over weekdays to fill `calendar_`. It also sets `today_` near that day. The record builder then steps `price` by small random amounts of up to `price / 20`. A generated security probably never moves far in one day, so the scan's limit handling near a rule boundary never gets a case where being one day early or late changes the outcome. Two of the end dates, 1997-01-01 and 2020-09-01, sit just after dates where limit rules probably change. That makes them a good place to plant the case.

I plan to keep the index of the chosen end and map it to a pair of candidate days: 19961213 and 19961216 for the 1997 end, and 20200821 and 20200824 for the 2020 end. One of the pair, chosen at random, becomes `edgeDay_`. The comment calls these the day before a rule and its first day. I am relying on that rather than deriving the rule dates here. The two 2023 ends map to 0, which matches no record date, so the edge case stays off for them. I could instead make the fall happen at random anywhere. That would rarely land on the one day that matters, so tying it to the calendar choice is better.

Each security draws `edgeFall` at 70 %, so some securities fall on the edge day and others do not. When a record's date equals `edgeDay_` and there is a previous record, I set high, open, low and close all to 85 % of the previous close, which is a fall of 15 %. I also reset `price` from that level so the following days continue from the lower price. The previous-record check matters because the fall needs a prior close. The walk may also skip indices or stop before reaching the edge day, so the case comes up only some of the time. That is acceptable in a randomized test. The defective-record branch runs after this, so an edge record can still be made defective. That probably adds useful overlap with existing cases. `edgeDay_` needs a member with a default of 0.

For `CheckCounts`, I want a parameterized table where each row gives returns and the expected optional mean, median, win and loss. The returns alternate between two instances, which are combined with `+=`, so every row also checks merging. The rows should pin down several rules. Means truncate toward zero even when the sum is negative: {0, -1} gives a mean of 0 and {-3, -4} gives -3. The median is the lower of the two middle values. Zero counts toward losses and not wins, so {0, -1} has no win and a loss of 0. An empty set gives no value for any figure.

Values around 16384 and above 40000 are probably there because the counts store returns in different ranges. The comment's phrase "wherever it is kept" suggests this, so the median has to come out right across that boundary. I still need to confirm how the counts store those ranges.